The counter server has to drop a client whose request is longer than one message. Today it spots this with a second query on the socket after every read, so each request costs an extra system call, and any failure of that query is also treated as "too long", which drops a client who did nothing wrong. I want the too-long check to come from reading the message itself: the same protocol rule, but without the extra query per request and without that false failure path.

Right now `ServeClient` reads a fixed-size `CounterMessage` with `ReadExactly` and then calls `HasPendingBytes`. That function runs `ioctl(FIONREAD)` and returns true if the call fails or reports any waiting bytes. `ReadExactly` loops on `WaitFor` and `recv` with `MSG_DONTWAIT` until the span is full, treating EINTR, EAGAIN and EWOULDBLOCK as retries. The extra check is a separate system call on every request, and its error branch turns a failed ioctl into a protocol break.

I can get the same answer from the read. I will move the loop into a private `ReadInto` that uses `recvmsg` with two iovecs: the rest of the message, plus one spare byte when a caller asks for it. The kernel fills the second buffer only after the first is full, so only the final read of a message can reach the spare byte, and `done > bytes.size()` is enough to tell whether it did. `ReadExactly` passes no spare and keeps its one-iovec behaviour. A new `ReadMessage` sets a `longer` flag by reference, and the header documents that the extra byte is taken. That is acceptable because the server closes the connection when `longer` is true. `longer` is only written on `Done`, so the caller sets it to false first. After this the `sys/ioctl.h` include in the server file is no longer needed.

Like FIONREAD, this only sees bytes that have already arrived; bytes that come later are read as the next message. Tests should cover an exact message (longer false, reply sent), a message plus trailing bytes in one send (connection dropped), and a message split across several sends (still read correctly with longer false).